The layout list shows names in whatever order the folder returns them, so the operator gets them unsorted. They should appear alphabetically in Turkish order, with Ç after C, İ after I, Ö after O and Ş after S, on any machine locale. Numbers in names should sort by value, so SINAV2 comes before SINAV10.

AddNames reads the folder with QDir::Unsorted, upper-cases each file name and strips the extension. It then appends the names straight onto the shared list, so the order is whatever the file system hands back. The callers probably run it once per extension, for example .fmt and then .rtf. The test expects each group to stay together, so I sort only inside a single call. I collect one extension's names into a local list, sort it, and then append it. Sorting the whole list would mix the groups.

I use a QCollator fixed to QLocale::Turkish/Turkey rather than the system locale or plain QString comparison. Codepoint order would put Ç, İ, Ö and Ş after Z. A non-Turkish collator would not place İ right after I. Numeric mode gives SINAV1, SINAV2, SINAV10. I use a stable sort so that equal keys keep the order the folder returned them in.

The tests should pin down three things: Turkish letter order, numeric order within each group with groups kept apart, and lower-case files being upper-cased before sorting.